Fitness scoring ignores the experiment's own settings. Every case is scored by its absolute distance from the target, capped at a fixed selection range. The experiment's selection range, its precision (errors at or below it should count as none) and its relative-error option (error as a percentage of the target's size) are never used. Fitness should follow these settings. The vectorised path and the plain path must give identical totals, so a run scores the same whichever kernel is chosen.

Right now `compute_general_fitness` passes the population, rounded down to a multiple of four, to `fitness_values`. It then loops over the rest itself, taking `fabs(target - output)`, capping it at `SELECTION_RANGE` and adding `SELECTION_RANGE - distance`. The lane kernels probably hard-code the same constant. So `experiment.selection_range`, `experiment.precision` and `experiment.relative_error()` have no effect on fitness.

I'll bundle range, precision and the relative flag into a small rule value built from the experiment. The rule goes to both the kernels and the scalar tail. A default-constructed rule gives the classic scoring. I'm not passing the `Experiment` itself so the kernels header stays free of it. One scalar function will compute a single case's error, and the tail loop will use it, scoring `rule.range - error`. The lane versions get compile-time `Relative` and `Precise` switches, so the classic path pays nothing for them. Both sides must do the same arithmetic in the same order: divide by the target's magnitude first, then multiply by 100. The alternative order can differ in the last bit and would make the scalar and lane totals disagree.

The test should pin the rule exactly, with `EXPECT_EQ` rather than a tolerance. An error equal to the precision is zeroed, and one just above it is kept. An error equal to the range stays, and a larger one is capped. An infinite output caps at the range in both modes. A negative target is measured by its size. A tiny target with a huge output overflows and still caps at the range instead of producing NaN. I'll also assert that `1.0/3.0*100.0` differs from `100.0/3.0`, so the ordering case really tests the ordering.